Closing the 1:1 wizard from the run page has to handle a session that has unsaved changes. If the session changed since it was last saved, the user should be asked "Save changed session now?" with the session's path on the next line. Answering Yes should lead to a save dialog where the session can be saved under a chosen file. If nothing changed, the wizard should close without asking. The wizard should also reopen at the size the user last gave it, so people do not have to resize it every time.

I want two behaviours of T1To1Wizard pinned down by tests. The first is what happens when the user clicks Cancel on the run page. Closing there must end the dialog exactly once. The wizard should ask about saving only when the session really differs from what was last saved. An unchanged session should close silently, so the check has to compare against the last save rather than fire on every close.

The test builds a realistic session so the "changed" state means something. It copies books.xml into a temporary folder, points the source options at it and saves the session with SaveAs to orders.xif. That gives a clean baseline with a known path. To make it dirty I set Misc().ErrorsToAllow to 7. That is a harmless option, which shows that any option edit counts as a change and not just a change of source. I need the UConvertMiscOptions header for that.

I'm using data rows for the three cases: unchanged, changed with No, and changed with Yes. The fake prompt gets one confirm answer and one file choice queued. I then assert how many confirm texts were actually asked, none or one, and match the exact wording, "Save changed session now?\r\n" followed by the saved file's path. For Yes, the prompt should be followed by exactly one file dialog, and the session should land at the chosen path, orders2.xif. For No and for the unchanged case, no file dialog should appear and no new file should exist. Checking that the file exists on disk catches a prompt that is answered but never acted on.

The second behaviour is geometry. The wizard takes an optional user state store, and I'm using TIniUserStateStore on a temporary state.ini, so the test stays isolated from real user settings. I show the first wizard, resize it to 730 by 470, cancel from the source page and let it go out of scope. Then I build a second wizard on the same store and show it. Its size should come back as 730 by 470. This means the size probably gets written when the wizard closes or is destroyed, and restored before or on show. I still need to check where the wizard actually does the save and restore. I close the second one with Finish, so it does not linger past the test.

Separately, the logon form's Connect sets the "Connecting ..." status just before a blocking connection. Its label needs an explicit repaint so the text is visible while the window is blocked. That change is small and does not touch these tests.